When a read transaction on an SQLite file cannot be committed, the failure is silently ignored. The connection stays inside the transaction with its read lock held, so other programs are blocked and later writes may never reach the file. When another program holds the database, a user sees a raw SQLite message instead of a clear "busy, try again" explanation. A read can also wait on that lock more than once. EndRead should report failure and always leave the connection outside any transaction. Busy and locked errors should read sensibly, and a write transaction should be able to undo part of its work and recover from a failed statement.

At present `EndReadNow` sends `COMMIT` when a read transaction was begun and the handle is not in autocommit, and it discards the result. If that `COMMIT` fails, `readBegun_` has already been cleared. The connection therefore believes it is outside any transaction, but SQLite still holds the transaction open with its shared lock. Nothing ever ends it, and the next write runs inside a transaction nobody tracks. I will make `EndRead` and `EndReadNow` return bool. On a failed `COMMIT` I will keep SQLite's message with `SetSqliteError` before rolling back, because the `ROLLBACK` would replace the error text. I considered retrying the `COMMIT`, but a rollback is always possible for a transaction that wrote nothing, and it guarantees the connection ends up clean.

Forcing a `COMMIT` to fail in a test is hard, so I will add a test-only `RefuseNextCommit`. The authorizer already sees `SQLITE_TRANSACTION` actions. When the flag is set, it denies the next one named `COMMIT` and then clears the flag. This check has to come before the `reading_` early return, because `EndReadNow` runs outside any reading scope.

Busy errors are the second gap. `SetWriteError` turns `SQLITE_READONLY`, `SQLITE_CANTOPEN` and `SQLITE_FULL` into the owner's words, but everything else falls through to `SetSqliteError`. I will add a `busyText_` with a setter for `IsBusyCode` codes. `LastErrorCode` keeps the underlying code so callers can still tell busy apart from other failures.

Reads have a related problem. `ReadPragmaNamedTables` loops while `sqlite3_step` returns rows and ignores how the loop ended. If the step stops on a lock, the list just comes back short and the read continues. The real statement then probably meets the same lock and waits a second time. I will make it return false, with the error set, on a failed prepare or on any final result other than `SQLITE_DONE`, so the read fails at its first wait. A new `PrepareReading` helper will prepare a read inside a `ReadingScope`. I will also split out `pragmaTableRefused_` in the authorizer, reset per scope, so the caller can tell a denial caused by a table named like a pragma apart from a denial caused by a real pragma.

For write transactions I will declare `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint`. They run through a `RunTransactionStatement` that executes the SQL as it stands, without rewriting. Undoing to a savepoint is the way to recover from a failed statement without dooming the whole transaction. I will also add `InDatabaseTransaction`, because `SQLITE_FULL`, I/O errors or a trigger's `RAISE(ROLLBACK)` can end the transaction inside SQLite while `depth_` still counts it. The header will also state that the outermost `BeginTrans` takes the write lock at once, so a writer meets another program's lock once, before it has written anything, and skips the lock on an unwritable file. The implementation of that still needs a look. `SqliteHandle` will expose the raw handle for tracing statements.

Two tests should pin this down. The first begins a read, refuses the commit, and checks that `EndRead` returns false with an error set, that the handle is back in autocommit, that another connection can take `BEGIN EXCLUSIVE` with a zero busy timeout, and that a later update is visible to that other connection. The second installs a busy handler that counts first tries while another connection holds `BEGIN EXCLUSIVE`. It runs a plain table read and a read of a table named `pragma_notes`, and expects exactly one wait, a busy code, and success once the lock is released.